Each run is supposed to start on an empty page, but resetting the counters and write position is no longer enough. At start-up the store counts the records a page already holds, so frames left by an earlier run get adopted. Each run should start clean.

Today ResetState replaces capture/master.hcp with 2048 zero bytes and vantor/vantor.idx with 16. That was enough while start-up trusted those counters. Now recovery probably rolls forward from the saved position and keeps every record in the page's index file that still chains. Records from a previous run in capture/vtd0000.idx, which I take to be the first page's index, would then chain from frame 0 and be counted, whatever the counters say. I want to check that recovery really stops at a record of zeros.

I could delete or truncate the page files. But the setup reserves them at a fixed size, so removing them would undo that. It is enough to zero the first record, since the chain should break there and nothing after it is counted. I open the file with OpenExisting and skip it when it is missing, because then there are no leftover frames to clear.

A test should pin down that after ResetState a run opens with 0 images on the first page and the write position at frame 0, even when the files hold frames from an earlier run.